On Xorg with several monitors, starting the game either keeps the desktop's own size or, when that mode is refused, makes a real mode switch that clones one mode onto every monitor and takes over all the screens. The game should switch only the primary monitor, show its full-screen window there, and leave the other monitors as they are. Whatever mode it sets must come back on exit, including on a signal. XWayland and single-monitor setups should keep behaving as they do now.

Today main walks modeCandidates, hands each string to glutGameModeString until GLUT_GAME_MODE_POSSIBLE holds, and then calls glutEnterGameMode and settleGameMode. The startup line reads its size, depth and refresh back from glutGameModeGet. freeglut's game mode only knows whole-screen switches, so on Xorg with several CRTCs any fixed size it picks is cloned onto all of them. Putting the desktop's own size first only works around this when that mode happens to be accepted.

I want the program to choose and enter the mode itself, on the display connection saved in found.display. I'll move candidate listing, choosing and entering into a new fullscreen unit, with chooseMode, chosenModeGet and enterChosenMode, so main stays about as short as before. chosenModeGet keeps the GLUT_GAME_MODE_* keys so the startup message stays the same. The window has to land on the primary monitor, so saveDesktop now records primaryX and primaryY from the CRTC whose outputs include layout.primary and which shows a mode. freeglut does not know about a mode we switched ourselves and will not restore it, so putDesktopBackAtExit now calls putDesktopBack in full instead of only putting the layout back. refreshRate becomes public so the new code reckons hertz the same way freeglut does. The error excusing that settleGameMode did becomes excuseXErrorsAtExit, which must be registered after glutInit. That still needs a check where it gets called.

Edge cases: there may be no primary output, or it may be off, which leaves the corner at 0,0. A mode line may have zero totals, which gives a refresh of 0. The unit test now includes the new header, so it should pin down candidate order (own size first under XWayland and on multi-monitor Xorg, no duplicate fixed size) and refreshRate's zero case.